Loading a language file today leaves some texts untranslated: the converter panel's Browse button shows its built-in message text rather than the language file's. A language file should be able to translate that button, the same as the controls whose captions come from message texts elsewhere.

In the ConverterPanel constructor, browse_ is set up from a message text and given an object name, kDestinationDirBrowse. Nothing ties it to its message key, though. When a language file is loaded, the loader probably walks the windows and sets texts by object name. A widget whose caption comes from the message texts also needs to be linked to its key, so the loader can update it when the language's message texts change. Without that link, the button keeps its first text. The same gap is being closed for DatabaseView's copy action, the drive label, the demo card action, the options Browse buttons and EmptyListHint. They all use LanguageLoader::ShowMessageText with the key. I follow that pattern here with "converter_browse" and do not invent a separate mechanism.

The only other change in this file is including shell/LanguageLoader.h. Which key the button's caption comes from needs checking, so that I register the same one. A test should load a language file that changes converter_browse and check that the button with kDestinationDirBrowse shows the new text.